The PDF writer's tests check the layout of a saved file and have qpdf vet it, but only one separately built page is ever rasterised, and only in its compressed form. Nothing shows that the plain file, or the one written after the compressor fails, still draws correctly. The rendering test also repeats a lot of setup that the streams test already does, and the case tables and drawing calls are long-winded. I want each saved variant to be drawn and its pixels checked, with less duplication and a tighter layout for these tests.

Today the streams test builds a 595 by 446 page for three cases: flated, compression turned off, and a compressor that fails with Z_MEM_ERROR. It scales and translates, draws an arc closed to the origin, a small circle and a red stroke, and then checks the stream object, the information dictionary and qpdf's verdict. A separate test, RenderedCircleAndArcAreInked, builds its own 200 by 200 compressed page with a disc and a three-quarter pie, saves it, runs pdftoppm and samples pixels. So the pixels are checked for one compressed file only, and the drawing code is written twice.

I'll merge the two tests. The streams test will draw the renderable picture itself on a "0 0 200 200" box. That picture is a filled circle at (50, 50) with radius 30, and a pie about (140, 140) of radius 40 made by rawMoveto to the centre, cpdf_arc from 0 to 270 with the line-to-start flag, closepath, setgray and fill. This keeps the path, close, grey, fill order that the comment ties to the snapshot's outlines, and that the operator test shows is written with the grey moved in front of the path. The red stroke stays, moved to inch coordinates (0.1, 2.7) to (0.2, 2.6) so that it lands near the top-left corner of the page. After the qpdf check, each case runs pdftoppm at 72 dpi in grey into its own base name built from the case name, so all three cases are rendered. The header must be "P5\n200 200\n255\n" and the size must be exact. The at helper flips y, because page y runs up while image rows run down.

The sampled points are the circle's centre and (70, 50), the first and third quadrants of the pie at (160, 160) and (120, 120), and (11, 190) on the red line. All of these must be dark. The point above the circle, the empty fourth quadrant at (160, 120) and the paper at (5, 195) must stay light, above 225. Red in grey is nowhere near black, so the dark bound has to go up from 30 to 100, or the line point would fail. The black shapes still pass easily under 100. If pdftoppm is missing, the loop continues after qpdf, so the layout checks still run for every case.

Several other things follow from the merge. Each case now leaves a pgm beside its pdf, so the final directory count goes from 3 to 6. The stand-alone render test goes away. In the plain branch, the exact object comparison with its Length already pins the whole object, so the separate check that /Filter is absent adds nothing and I'll drop it. I'll start the information-string check at /Author and leave /Producer out. The Producer text is probably pinned elsewhere or may vary by build, but I should confirm that before relying on it.

For layout, I'll write both case tables as an anonymous const struct array iterated with const auto&, instead of a named Case type. Related calls will go on shared lines. That matches how the pool test is being tightened. In the operators test, inf has to be declared before the table, because a lambda in it captures inf.

The merged test should pin down the following. Every saved variant, whether flated, plain or written after a compressor failure, must be accepted by qpdf and must render the same picture: an inked disc, a three-quarter pie with its fourth quadrant left empty, a visible red line and white paper. The stream, info-string and save-finishes-the-file checks stay, apart from the dropped /Filter and /Producer checks.